When an image starts, ends, or has a gap partway through a bus word, the programmer can overwrite the flash bytes in that word that lie outside the image. Those bytes should keep their old contents, or read $FF when erase-first runs, and Verify should still pass. Every board family needs this.

The programming path rounds each block out to whole units: bus words, an MPC5554 doubleword, or a CMF block. Whatever it puts in the pad before the image, in a gap inside a unit, and in the rounding after the end overwrites the flash there. The fix has the programmer read what the flash holds in those stretches and send that back, so a unit written whole leaves those bytes as they were. A unit-level test pins that down, including how many reads it takes. At the end-to-end level I add a test to the families fixture that uses the shared edge-image helper.

The helper builds two records, [at+1, at+2u+1) and [at+2u+2, at+4u+1). That leaves bytes outside the image in the first unit, in the gap unit and in the last unit. The test writes old contents from one unit before to one unit after, then runs the program. It checks the flash byte for byte, expecting $FF outside the image when erase-first is on, and expects Verify to match. I loop over every board with erase off and on, using flashBase+0x2180 and a unit of bits/8. The 64-bit board gets an ELF image, probably because its addresses don't fit a 32-bit S3 record.